The anim command of vsktool, and the other tools, read whole files with no limit on their size. A huge or wrong file given as an entry can exhaust memory before any error is reported. Every read should refuse files above a sensible cap. The anim help should also say what a valid period.txt holds.

Today `anim info` calls `readWholeFile(args[1])` and loads the entry whatever its size, and then hands it to `describeAnimation`. Across the project, `readWholeFile` is changing to take a maximum byte count, so every caller must choose a limit. For an animation entry the natural cap is the one used for any archive entry, `kMaxEntryFile`, which pack and prepareArchive also use. A period file or other small numeric text gets the much smaller `kMaxNumberFile`. I pass the cap explicitly rather than rely on a default, so each call site states its own bound. A file over the cap then fails through the existing `fail(bytes.error())` path.

The help text now says that period.txt holds one whole number of milliseconds, 1 to 60000. I should check that the period parser really enforces that range, probably in the build code. A test should feed `anim info` a file just over `kMaxEntryFile` and expect a failure, and one at the cap should still be read.